Outgoing mail bodies go onto the wire with their line ends exactly as the user typed them. A lone LF or lone CR reaches the server unchanged. Servers disagree on whether those count as line ends, so a line holding only "." after a lone CR or LF can end the message early, and the text after it is then read as protocol commands. Every line end in the body, in both plain and multipart mail, should go out as CR LF, with dot lines still doubled.

Right now `sendMail` passes `jis.bytes` straight to `dotStuff`, in both the multipart branch and the single-part branch. `dotStuff` only adds a '.' after an LF that is followed by '.', so a bare LF gets its dot doubled but still goes out as a bare LF. A bare CR is not treated as a line end at all, so "hi\r.\r\n" goes out with an undoubled dot after the CR. Whether the message ends there then depends on how the server reads lone CR and LF.

I'll write a normalizer that turns every line end into CR LF and run it before `dotStuff`, through a small `bodyLines` helper used at both call sites. The order matters. If I stuffed dots first, a dot after a bare CR would be missed, because only after normalizing does every line start come right after an LF. Rewriting `dotStuff` to recognise CR as well is possible, but the lone line ends would still reach the wire. Normalizing once and keeping `dotStuff` as it is gives one clear rule.

The edge cases: a CR LF pair stays a single line end and must not become two. CR followed by CR LF is two line ends, and LF followed by CR is also two. A dot after a bare LF at the very end of the body still has to be doubled. Text converted to ISO-2022-JP should come through intact, with only its line ends changed. The header needs declarations for the new functions. Tests should check the exact bytes on the wire after the Content-Type blank line for each case, including the case where a dot line and commands follow a bare line end, and should check the multipart body part the same way.